The same "does this tile have any edge bit set" check appears as a hand-written OR-fold over the 16 row masks in several places: writeTile, the row-major writer and borderFlags. Each copy could drift on its own. The check should have one shared definition so every caller tests emptiness the same way, and behaviour must not change.

At present writeTile, writeRowMajorRows and borderFlags each declare a std::uint16_t accumulator. Each ORs every one of the TILE_SIZE rows of the edge array into it and then compares the result with zero. writeTile does this to decide whether to clear the tile's pixels and return early. writeRowMajorRows does it to skip a tile. borderFlags does it to return 0 flags. The code is identical in all three places. I'll add a small inline predicate, anyBit, next to borderFlags in the shared header, since that header already holds tile helpers taking a TILE_SIZE array by reference. The three sites then call it. Keeping the array-reference parameter keeps the length check at compile time. A pointer-plus-count version would lose that and gains nothing here.

The result of the predicate is exactly any != 0, so every branch keeps its meaning. In writeTile the check now happens after x0, y0, columns and rows are computed, but those are plain integer arithmetic with no side effects. Nothing else should need to change. Tests should pin down three things: an all-zero tile leaves borderFlags at 0, writeTile clears only when clearTile is set, and a tile with a single bit in any row counts as non-empty.